The move/copy command and the selection phase it shares with delete keep their state in `command_state().step` as bare numbers: 1, 2 and 3. Division-line pick mode reuses 1 and 2 with a different meaning. The tests assert those same literals. A reader of `EXPECT_EQ(command_state().step, 3)` cannot tell that it means "placing the dragged selection". A later renumbering would leave such checks silently wrong. I want every step in these commands, their tests and the zoom-window tests to be named for what it means, with no change in behaviour.

Today the selection phase sets step 1 when it waits for nests to be picked and 2 when `pick_one` finds nothing and a pick window starts. `prompt_nest_delete` and `selection_phase_event` branch on those same numbers. `start_drag` sets 3 for placing the selection, and `commit_move` drops back to 1 so a new selection can be made. Division mode sets 1 in `cmd_nest_move_copy` and after a segment is put down, and 2 in `pick_division_segment`. `division_event` tests for 1 and 2 on its text, mouse-move and resume paths. So the same integer means different things depending on the mode, and nothing in the code says which meaning applies.

The cause is simply that the step field is a plain int written with literals in both the production code and the tests. I want names that carry the meaning: `kSelectPickNests`, `kSelectPickWindow` and `kSelectPlace` for the selection-then-place sequence, and `kDivisionPickSegment` and `kDivisionDragSegment` for division mode. The numeric values must not move, because this is a readability change and the command flow has to stay exactly as it is. The selection names probably belong next to the selection phase, since the app-frame test pulls in the selection set header to use them. The zoom-window tests likewise move to `kZoomFirstCorner` and `kZoomSecondCorner`.

I could merge everything into one enum, but division mode and the selection phase deliberately share 1 and 2 with different meanings, so a single enum would hide that. I will give division mode its own small `DivisionStep` enum in the move/copy header. `kDivisionPickSegment` is pinned at 1, and the drag step ties to the dispatcher's shared `kStepDragSegment`, which is why that header gets included. I still need to confirm that `kStepDragSegment` equals 2; otherwise the division flow would change. Adding comments beside the literals would be cheaper but would not stop a test from asserting the wrong number.

One edge case is the table in `AutoBumpAndItsRefusal`, whose `step_after` field is an int. The enums are int-based, so initialising it with `kSelectPickNests` or `kSelectPlace` compiles and compares as before. The branch that rotates the corner list when the nest was put down now reads `c.step_after == kSelectPickNests`. That is clearer about why the rotation happens: the moved nest stands first only after a completed placement.

Everything that writes or reads the step for these commands has to switch together: `start_drag`, `commit_move`, `pick_division_segment`, `division_event`, `cmd_nest_move_copy`, `pick_one`, `prompt_nest_delete`, `start_selection_phase` and `selection_phase_event`. On the test side that means the move/copy tests, the selection window/crossing test, the app-frame array-copy test and the zoom tests. Any other code that compares the step against these literals probably needs the same treatment, and I should search for it.

The tests keep asserting the same transitions, now by name. After a move starts, the step is the place step, and the prompt is unchanged. After the drop it returns to picking nests. Typed nonsense stays in place. Copies stay in place after each click. A cancelled overlap drop keeps dragging, while an OK or right click commits. In division mode a picked segment enters the drag step and dropping it returns to the pick step. Since the values are unchanged, these tests should pass exactly as the numeric ones did, which is the evidence that nothing else moved.